In the item properties dialog, the "Ref. Num." field is too narrow for large reference numbers. A value such as 65535 loses its leading digits at the field's left edge, so users misread the reference. References go up to 65535, and all five digits should always be visible when the dialog opens.

The properties dialog shows the reference number in a QLineEdit named id1006. When the text is wider than the edit's drawable area, QLineEdit scrolls it so the end stays visible, and the first digits get clipped on the left. The widest value a reference can take is 65535, five digits. So the fix is to size that field, probably through its minimum width or the layout's fixed width, from the font metrics of the widest five-digit string plus the frame and text margins. I prefer that to hardcoding pixels, because the font and style can differ between platforms and a fixed number would break again. I need to check how the dialog builds its fields. A shared width may also fit any sibling numeric fields.

The test builds an item with RefNum 65535, shows the dialog and grabs the edit so its layout matches what is drawn. It then checks that cursorPositionAt near the left edge gives 0 and near the right edge gives 5. That proves the whole string fits without horizontal scrolling.